The printed charge slip shows the request date and time, but not the transaction date or the station the charges were posted for. That leaves staff unable to tell from the paper when, and for which station, a slip was posted. The slip header should carry both.

BannerChargeSlipHeader fills the slip header from the banner callback: company from banner(7), age from banner(9), sex from banner(10). It sets requestDate by formatting con.serverNow() as "mm/dd/yyyy hh:nn AMPM". The header has no transaction date or station filled in, so the slip cannot show them. I'll read the server time once into a local QDateTime. Both requestDate and the new transDate will come from that one value, so they cannot fall on different sides of midnight. transDate uses only "mm/dd/yyyy". The station comes from banner(1), which I take to be the station field on these screens. I still need to check that against each banner layout that calls this, and that the header struct has transDate and station members the report binds.

A test should post a slip from a screen whose banner carries a known station. It should then check that header.station equals that banner value, and that transDate is the date part of requestDate.